When a file that has to be written in place fails part way, its old bytes are put back only on a best-effort basis, and any failure there is ignored. The caller gets the original error and cannot tell that the file is now damaged. A failed write should leave the old content, and when that cannot be restored, the error must say that the file was changed.

Today `overwrite` reserves space, writes, syncs, and then truncates a shorter file without syncing the cut. `put_back` writes all of `saved`, truncates to the old size and syncs, ignoring every result. So a failed undo goes unreported. I want `put_back` to return false when any step fails and the write path to put "the file was changed and its old content could not be put back: " ahead of the original error. I also want a sync after the cut, so that success means the cut is on disk. `overwrite` should record how far it got (bytes written, and whether it cut). Before the cut, `put_back` rewrites only the prefix it reached, which needs no new space. After the cut, the whole old content goes back, and the tail needs its space again.

I'll update the header comments to match. Tests should make chosen fsync calls fail, probably through a seccomp listener. They should pin down two cases. When the first sync fails, the old bytes stay. When both the sync after the cut and the undo fail, the error carries the prefix.